A banked project whose program path is too long for the system to name a file should be refused the same way an unbanked one is. Only the single "The program file do not exists." message should appear, and the project should not be ready. Today the banked path may not behave this way. The project should fail even when the over-long path would fold down to an existing file with existing bank files beside it. The same project with a normal path must still open banked and quietly. This matters because users expect one consistent message for a missing program, not bank-specific noise or a project that opens by accident.

With banking enabled, the loader derives the bank file names (H00, H01 for HEX, B00 and up for OMF) from the program path and reads each one. The "too long to name a file" rule probably sits only on the plain program-file check. So a banked open can reach the bank names or some path folding before that check. It may then find files by a folded name or report bank-specific errors. The outcome I want is that, once the path reaches PATH_MAX, the loader treats it as no file at all. No bank names get built, although the banks' own lists stay sized to the bank count. The only message is the missing-program one.

I would rather apply the length limit before any folding than fold first and check afterward. The folded form can name a real file, and that would let an invalid path succeed. The settings model's change detection has to agree with this. A field of PATH_MAX - 1 characters that folds to the stored file is unchanged. At PATH_MAX it counts as a change. A stored over-long path that is left untouched is not a change. Saving should store such a path exactly as written. Bank-name derivation and those settings tests still need a look.

The test writes prog.hex, prog.H00 and prog.H01 with valid one-data-byte HEX content, plus a banked project. First it opens with ".\prog.hex" and expects ProjectReady, Banking equal to 1, and no messages. Then it rewrites the path as ".\" plus PATH_MAX backslashes plus "prog.hex". That path would fold to the same existing files, so the test proves nothing is folded. It expects the project not ready and exactly the one message.